Several test fixtures each carry their own copy of the code that makes a temporary working folder, switches into it and cleans it up afterwards. The copies have already drifted: some hardcode /tmp, others ask the system for its temp folder. The image-decoding tests should use one shared scratch-folder setup so every suite behaves the same.

Today ImageDirTest's SetUp saves the current path, runs mkdtemp on the fixed pattern "/tmp/vantrel-image-XXXXXX", keeps the result in dir_ and changes into it. TearDown calls DAT_CloseAll, restores the old path and calls remove_all, the overload that throws on failure. DataDirTest does the same thing with a "vantrel-data" prefix. The GIF helper's FIX_ScratchDir is different: it uses temp_directory_path and the error_code form of remove_all. Three copies of one idea, already inconsistent, so I want a single common scratch-dir header that takes a name prefix. Each fixture then only passes its own prefix, here "vantrel-image". That also lets me drop unistd.h from this header.

I need to confirm that the shared fixture still closes every archive before it deletes the folder, the way DAT_CloseAll does today. Otherwise files could still be open when the folder is removed. The previous_ and dir_ members go away, so any test that reads dir_ should probably switch to whatever the base fixture exposes, and I still need to check that. WriteFile stays as it is. The existing image tests should pass unchanged. A useful test would check that the working folder is restored and the scratch folder is gone after each test.